The service-states contract test checks that a pausable service pauses, continues and stops, but never checks what pause and continue do once the service is stopped. Every platform, real or simulated, should refuse both there with "service not active", and the contract should hold them to that.

Today APausableServicePausesAndContinues drives the service through pause and continue, stops it, and waits for kServiceStopped. Then it ends. So nothing confirms that a stopped service answers kServiceControlPause and kServiceControlContinue the way Windows does, with kErrorServiceNotActive. The simulated platform could quietly accept those controls, or return some other error, and the contract would still pass on every backend. The cheapest place to pin this down is right after that last wait, because the service is already known to be stopped there. That avoids a new test that would have to create, start and stop a service all over again.

I use EXPECT_EQ, not ASSERT_EQ, so that both refusals get reported even if the first one fails. The test should check that the return code is exactly kErrorServiceNotActive for each control. The simulated platform probably needs a look to be sure it returns that code for a stopped service.